The helper that reads one field of another resource's record, such as its name or code, and returns "" when the record is gone, is copied into at least two resource files. These copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Today this file defines its own name_of(app, conn, resource, ent, id, key). It loads the document through app.engine().load with the resource's def and returns doc->value(key, "") when the document exists, or "" otherwise. Another resource file has a byte-identical copy. The catalogue namespace already holds the shared lookups such as all_docs, load_or_404 and material_by_sku, so that is where a single definition belongs. I am declaring it in the catalogue header with a comment. I am not putting it in a generic utility header, and I am not making it a static inline in each file. Its behaviour stays the same: a missing record still gives "". A present record without the key also gives "".

In this file I delete the local definition and add `using catalogue::name_of;`. The other resource file needs the same edit. I also need to check that no other translation unit still defines a free name_of in the same namespace, because that could clash or become ambiguous once the using-declaration is in place. A test should show that record_json and the other callers still produce the same names, including "" for a deleted referenced record.